The test for where the engine falls asleep only checks the `sleeping` flag, and its wake check uses a loud note that would sound anyway. It never shows what the engine actually outputs. Two things need to be pinned down by the audio itself. A render block that ends partway through the last period must still deliver the rest of that period, with silence only after it. A note that arrives before that period ends must keep the engine playing. Both matter because a wrong cut-off or a missed wake is audible, yet the flag alone would not catch it.

Right now the test starts an oscillator and renders 220500 samples, then expects the engine awake. It renders 10 more and expects it asleep, because the 6126th period of 36 samples is rendered whole and the sleep is decided there. It then sends a loud note-on and checks for a peak above 0.05, releases the note, and waits seven seconds for sleep again. That only watches `effect->sleeping`. It cannot tell whether the 26 samples left in the last period were handed out or cut, or whether the output goes silent afterwards. A velocity-127 note with no changes also wakes the engine no matter when it arrives, so the "before the end" case is never really tested.

To see the engine play while the silence detector still counts quiet time, I need a sound that is audible in the samples but counts as quiet. Setting `Lfo1Send` to 0.55 and holding key 60 is meant to give that: probably a soft tone below the detector's threshold. I should confirm that against the detector. With it, any nonzero sample means the engine is producing output, so I can check ranges with `std::any_of` instead of a peak. That needs `<algorithm>`.

The first round holds the key, renders 220510, and expects the engine asleep. The next 40 samples should be nonzero in the first 26 (the rest of the period) and all zero from 26 to 40. The second round presses the key again, which must wake the engine at once and restart the quiet count from zero. It plays into the last period again until sleep is decided, then presses the key before that period ends. Over the next 4096 samples the engine must stay awake and still be sounding near the end, from sample 4000 on. This is the case the old test missed.

Finally, because the held key stays quiet to the detector, six more seconds should put the engine back to sleep without any note-off. That replaces the old release-and-decay step. The header comment needs rewording to state the period-rest and keep-awake rules the test now checks. The engine code itself may need adjusting elsewhere if these checks fail, which still needs a look.